A MIDI file's text events may contain zero bytes, but the song's fixed fields (title, copyright, track memo) and the texts of RCP-family files end at their first zero. Today such a text is put into a field whole, and whether it counts as cut is judged by its full length. Nothing tells the user that a text lost bytes at a zero. I want every text that a holder ends at a zero byte to be reported. A text that loses only trailing zeros should be noted as approximate. A text that loses real content should be reported as left out. Texts read from an RCP file should end at their first NUL.

Right now `AttachedText` stops at the first NUL. When a MIDI file is read, the title, copyright and memo metas are handed to `PutTextField` at their full `len`. `titleCut` and the copyright message are also judged on `len`. A text like "Song\0\0" therefore looks like it fits when it really ends early. A text with content after a zero loses that content silently. Texts read from an RCP file keep whatever their records hold after the NUL, although that file ends a text there.

I will add one small counter that both readers and writers can share. It takes a text, finds its first zero, and decides between two cases: nothing but zeros follow, or more follows. It then returns the prefix, so the caller fills the field and measures the cut from what is really kept. Reporting is split the same way. Texts that lose content go to `ShowLeftOut`. Texts that lose only zeros go to `NoteApproximation`. The caller supplies the reason sentence. This is better than a warning repeated at every site. For writing to an RCP-family file, a helper walks every comment and external event in the song and counts those that hold a zero byte.

That walk needs the text with its inner zeros, which `AttachedText` hides. So I will add `WholeText`: the attached bytes without their final NUL, and empty when there are none. This relies on the attached bytes ending with one NUL, so `TrimTextPadding` must leave exactly one at the end. Tests should cover these cases: a text that is all zeros after its content is counted as zerosOnly, not cut; a text with content after a zero is counted as cut; the singular and plural wording; the title cut test using the shortened length; and an RCP text coming back ending at its NUL.